The memory benchmark only matches the desktop program's heap settings when it is run alone, because they are applied when that benchmark starts. Every benchmark in this program should run with the desktop program's heap settings, whatever filter is used, so its figures can be trusted.

Right now BM_MemoryMenuAndEveryScreen calls KeepHeapSmall() as its first step, and the header comment tells people to run it alone with --benchmark_filter=Memory. The desktop program applies these settings in main before any thread exists. Applying them halfway through a run, after other benchmarks have probably made threads and heap arenas, means earlier allocations are not held to them. It also means every other benchmark in the program runs with a different heap from the desktop's. Telling people to filter is an easy step to forget.

I'll make the call once at static initialization, through a namespace-scope const bool set with a comma expression. That runs before main and before the benchmark library creates any thread, which is about as close as a test binary gets to the desktop's main. Then I can drop the per-benchmark call and the "run it alone" paragraph. The other route would be a custom main, but that is more than this needs. One caveat: static init order across translation units is unspecified. KeepHeapSmall probably only sets allocator options, so that should be fine, but I still need to check it doesn't depend on other statics. The thing to check afterwards is that the growth figures come out the same whether the memory benchmark runs alone or with the others.